Several test files each carry their own copy of the code that reads raw 16-bit frame files from disk (and, in one case, writes them). The copies are nearly identical. The pipeline test does something different again: it reads raw bytes and rebuilds pixel values by hand. Its filter-switch test also repeats the same setup four times. I want all of these tests to share one way of reading and writing raw frames, and the pipeline tests to read more clearly. The aim is to stop the copies drifting apart and to make the checks easier to follow and extend.

The pipeline test reads the working file through a local `FileBytes` helper that returns a byte vector. It then checks the size as 450 × 250 × 2 bytes and rebuilds the first pixel with `cut[0] | cut[1] << 8`. The noise test and the calibration test each define a local `Frame` alias over `std::vector<std::uint16_t>` and an identical `ReadFrames`, which slurps the file and memcpys it into 16-bit pixels. Calibration also has `WriteFrames`, which takes an optional count of trailing `0x7F` padding bytes. That is three slightly different ways of doing one job.

I plan to move `Frame`, `ReadFrames` and `WriteFrames` into a shared `raw_test_files.h` under a `test` namespace. Each test file then pulls in what it needs with using-declarations, and the pipeline test calls `test::ReadFrames` directly. The shared `WriteFrames` has to keep the `extraBytes` parameter and its default of zero, because the calibration tests rely on trailing junk. Once the local copies go, the now-unused includes can go too: `<fstream>` and `<iterator>` in pipeline, `<cstring>` and `<unistd.h>` among others in noise, and `<fstream>`, `<iterator>` and `<cstring>` in calibration. Noise still writes its own file, so it keeps `<fstream>`.

Switching pipeline to `ReadFrames` changes its size check from bytes to pixels, so the check becomes 450 × 250. The first-pixel check becomes a plain comparison with `Pos(31, 0)`. I'll also add a check on the last pixel, `Pos(480, 249)`. A window 450 wide starting at column 31 ends at column 480, and 250 rows end at row 249, so this pins both corners of the cut. One edge case: `ReadFrames` memcpys, so it assumes the host byte order matches the file, while the old code decoded little-endian explicitly. The other tests already make that assumption, so I accept it. A trailing odd byte would be dropped by the divide by two. The `const Frame cut` assignment works only if pipeline's `Frame` is the same vector type as `test::Frame`. It probably is, but I'll confirm it.

For `SwitchesAndPattern`, the four scoped blocks each copy `base`, set a spike count, build `PipelineSwitches`, and call `FilterWindow`. I'll fold that into a small `run` lambda that returns a `Run` holding the filtered frame and the spike count, always starting from `base` and 77. Named `PipelineSwitches` values (`stripRows`, `all`) make each case read as one line of setup. A parameterised test would be heavier than four cases need.

One behaviour shifts slightly. The ordering case used to start its spike count at 0 and now starts at 77. That case never checks the count, so it makes no difference. I'm also relying on the "part with both strips cleared" case to show that `FilterWindow` leaves the count untouched when no spike removal happens.

The tests should still pin what they did before. With neither strip box set, "part" leaves the frame and the count of 77 untouched. With strip-L set, "part" replaces the spike with 1000, reports one spike, and leaves the row-1 pixel at 1200. "Whole" with strip-L leaves the count alone and equals `StripCorrectRows` applied to `base`. The filter order stays Two-L, then Two-C, then sharpening with `kSharpen5Weak`. The rewrite should also leave the noise and calibration results unchanged.